When the app quits while a proxy is being encoded, the encode cannot be interrupted. The call blocks until ffmpeg finishes on its own, so shutdown waits on a long encode, or the encode goes on while the rest of the app winds down. Quitting should end a running encode promptly. It should kill ffmpeg, leave no process behind, and report the stop as a cancellation rather than a failure. Then the job row is not marked failed and is picked up again at the next start. A stopped hardware encode also must not be retried in software.

Today encode_proxy creates the private output folder, starts ffmpeg and waits in a loop until the child exits. The only early exit is when ffmpeg reports no video stream. Nothing from outside can end the run, so the manager's shutdown flag has no effect once an encode is under way. encode_with_fallback makes it worse: any failed hardware run, whatever the reason, is followed by a full software run.

I'll pass a stop predicate to both functions as a StopCheck that defaults to empty, so existing callers keep compiling. encode_proxy checks it once before creating the output folder. Inside the wait loop, each time the child has not finished and the predicate returns true, it kills the child, waits on it so it is reaped, logs, and returns an error of kind cancelled with the text "Encoding stopped". A typed error kind lets callers tell a stop apart from a real failure, which a message string would not do reliably. encode_with_fallback returns a cancelled result as it is instead of falling back. Otherwise a quit would just start a second encoder. The predicate is asked a few times a second, so it has to be cheap. For the job manager it is a load of the shared stopping atomic.

In the manager, encode_stage bails out before saving Encoding if stopping is already set. On a cancelled error seen while stopping, it logs and returns false without saving the job as failed. The upload stage also makes the uploader's pause check see the stop, then returns without the pause handling, so the row stays resumable. A test should start an encoder script that never ends and records its pid, then start processing and quit. It should check that the threads join, the pid no longer exists, and the rows are left for next-start recovery, not marked failed.